The command pages read a stored command's parameters through a bounds-checked helper, `CommandParam`, which lives with the command-list line-text code. So a dialog page such as the status operation pages has to include the line-drawing header just to read a parameter. That header keeps growing as more command types get their own line text. I want the rule for reading a parameter safely to sit in one shared place, used by both the pages and the line text. Behaviour must not change: an index past the end of a stored command's list still reads as 0.

Today `CommandParam`, in the command-lines module, returns `m_vParam[index]` when the index is at least 0 and below the list's size, and 0 otherwise. The status operation page uses it when a record exists. It fills `StatusOperandsShown` from indices 0, 1, 3, 4, 6, 10, 12 and 13, covering the left and right types, variable kinds, actors and items. The second status page reads indices 0 and 1 for the actor and item before it builds its state item rows. Both fall back to defaults when there is no record. Neither page draws list lines, yet both depend on the line-text header for this one helper.

The base command page is starting to need shared rules of its own, such as deciding the parallel flag from a pause setting on OK. So I'm putting the bounded read in a display-rules header beside those rules, as `ParamOf`, and dropping `CommandParam` from the lines header altogether. Keeping `CommandParam` and adding a second copy would leave two functions that must stay identical. Re-exporting it from the lines header would keep the very dependency I want gone. The lines module then includes the rules header like any other user.

Every caller has to move in the same change, or the build breaks where the old declaration disappears. That covers the status pages here, the item-get page, the chara-change line text and the screen line text, and probably others worth a search. The new function must keep the exact edge cases: a negative index and a short list both give 0. A test should pin those two cases and an in-range read. It should also check that a status page built from a command with a short parameter list shows defaults instead of failing.